Stored pictures, copied files, settings and compacted databases are written straight to their target path. Nothing first checks whether that path is a link or something other than a regular file. Every write of the program's own files should check its target that way before writing, and still replace files whole or not at all.

Today WriteJpeg encodes the image and writes it with a QSaveFile. That gives an all-or-nothing replacement, but it never looks at what stands at fileName, so a symbolic link or a non-file there is followed or overwritten. CopyFileOver and IniFile::save write through their own QSaveFile the same way. I want one place that decides, for each write purpose, whether a target may be written, and every writer should go through it. For that, WriteJpeg takes a WritePurpose and defaults to OwnFile, so existing callers keep compiling. The header needs the guard's declarations, so it includes storage/WriteGuard.h.

In the implementation the GuardedFile is opened before encoding, so a refused target costs no encoding work. A WriteRefused passes through unchanged. Other failures are rewrapped as the JPEG error naming the file, because callers and tests rely on that text. StorePictureFile forwards the purpose and checks the target first. Tests should cover these cases. A link at the target is refused, the target is left unchanged and no temporary file remains. A normal file is replaced whole. An open or write failure still gives "Erreur d'écriture de l'image JPEG" with the native path.